The catalog window has no way to open a file or show it in its folder. It cannot move a node to another catalog by dragging or by a menu, and it cannot take files or folders dropped from the file manager. There is also no search field to filter the tree. Users want all of this so they stop switching to other tools. Each of these actions needs its own user-facing wording: captions, menu entries, progress, and messages for failure and cancellation.

The text table in the mwdx::text namespace holds integer IDs for user-facing strings. The last one before the health-check block is kMoveIntoItself at 230, and kMoveFailed is 231. The tree view is getting drag and drop: nodes carry a node MIME type, local file URLs are accepted, and Enter emits enterPressed for the current item. The dialog is getting a search edit and a match count. All of these need strings that don't have IDs yet. The IDs I need cover Open, Show in folder, Move to, not found on disk, the move dialog caption, choosing a target catalog, a top-level choice, the drop dialog caption, and file and byte progress. The failure side needs some files not added, drop cancelled, select a node first, and a folder that added nothing.

The gap from 220 to 229 sits just below 230, so the menu and dialog strings go there. The failure messages follow kMoveFailed at 232 through 235. That keeps them near the move and drop IDs instead of after 261. I must not collide with the findings range that starts at 250. The two progress strings take %1 and %2 placeholders, and the comments note which IDs are followed by a path or per-file lines. The matching entries in the string resources probably still need adding, and the loader has to resolve each new ID. A test should check that every ID resolves to non-empty text and that no two IDs share a value.